The simulated board bus can drop, corrupt, split or add noise after a reply, and it can make boards go silent. Several faults that real RS-485 lines show cannot be reproduced. A reply cannot arrive late, arrive twice or arrive with bytes missing. Noise cannot appear on an idle line apart from a reply. A write cannot be acknowledged without being stored. A board cannot let a presence probe go unanswered. The PC side needs to be tested against each of these. Each fault should be possible to switch on by rate, and some by address or by count per board. A given seed must still give the same run as before whenever the new faults are off.

Today `handle` looks up the listening slots for a request and marks the outcome Absent, Silent, Collision, Dropped, Corrupted or Answered. It then lets every listening board act and passes the reply to `send`. Drop, corruption, split and trailing noise are all drawn from the one seeded generator through `chance()` and `pick()`. That ordering is the contract: a seed reproduces a run, so any new draw must happen only when its fault is on. Otherwise existing seeded tests and recorded scenarios change under people. I will guard every new draw with a rate greater than 0.0 or an explicit configuration, and I want a test proving that an old fault set replays identically.

Reply-shape faults belong in `send`, because it already owns timing and pieces. Lateness adds to `ready` before the one-wire arbitration with `m_txFreeAt`. A fixed `lateBy` is used when one is set. Otherwise the delay is 1 to 5 times `replyTime`, the PC's reply time, so a late reply can miss the PC's window. For a cut, I remove 1 to 3 bytes at random positions. The count is capped at the reply size minus one, so something always arrives. A duplicate is appended as a separate piece after the first has finished transmitting, and the wire stays busy until then. Stray noise is different: it must not hold the wire. I append it at a 1 to 20 ms offset without touching `m_txFreeAt`, so the next reply may land before or after it. `send` needs the `Request` by reference to record `lateBy`, `duplicated` and `bytesCut`, so tests and the log can see what happened.

A lost write is decided in `handle`, before the boards act. When a write is lost, each board returns only `acknowledgement(...)`, so memory stays as it was but the PC sees a normal ack. The outcome becomes NotKept unless drop or corruption overrides it. `losesWrite` ignores requests without a value. Addresses in `lostWriteAddresses` are counted per address in `m_lostWrites`, with a limit of `lostWriteTimes`, where -1 means always. Otherwise the rate applies. Because the count is per address and not per board, it means "the first N writes to this address fail", which is what a retry test needs.

A missed probe only makes sense for CMD_PRESENCE with exactly one listener. With several listeners we already have a collision, so I leave that path alone. `missesProbe` uses the slot's `probesToMiss`, where -2 falls back to `Faults::missedProbes`, and counts `probesMissed`. After that it falls to the rate. `setMissedProbes` resets the counter so a test can arm it again. The board still counts an exchange, which is consistent with a board that saw the frame. The outcome is ProbeMissed and nothing is sent.

Besides this file, the header needs the new Faults fields, Request fields, Outcome values and slot counters. The command-line tool should expose rates and an address list such as ranges and 0x values, probably with a small parser bounded by the board memory size.

Tests should run each reply fault at rate 0.25 over many frames. They should check that faulty replies match what the fault says: the delay equals `lateBy` within the stated bounds, a duplicate is the good reply twice, and a cut reply is short by exactly `bytesCut`. Untouched replies must stay the good frame, and the hit share should be near the rate. Lost writes need a check that the ack is unchanged but the memory is not written, with the per-address limit honoured. Missed probes need a check that the first N probes get no reply and the next one is answered.